Text drawn on the canvas gets tabs wrong. GDI draws a tab as an ordinary character rather than jumping to a tab stop; only DrawText with DT_EXPANDTABS expands tabs. Our text output should match that, so a tab shows as a blank unless expansion is asked for. Separately, per-pixel reads and writes and stepped line drawing recompute the clip region on every call. That recomputation should be avoided while the clip stays the same.

Today ToQString maps every byte through Cp1252 to Unicode, so a tab reaches Qt as a real tab. Qt then treats it as a tab stop, which GDI's TextOut does not do. I plan to give ToQString a KeepTabs parameter that defaults to false and turns a tab into a space. Because of the default, existing callers get GDI's behaviour without being edited. DrawText passes L.ExpandTabs, so DT_EXPANDTABS still reaches the layout with the tabs in place. I am leaving tabs alone in Cp1252 itself, since the font mapping is not where the problem is. A test should check that TextOut of "a\tb" is as wide as "a b", and that DrawText with DT_EXPANDTABS still lands on tab stops.

Pixels, SetPixels and the stroke path each call EffectiveClip, which builds a QRegion every time. That cost is paid on every pixel. I will keep a cached region, the surface size it was built for, and a validity flag in Impl, and return the cached region from CachedClip. The cache is rebuilt when the flag is cleared, when ClipDirty is set, or when the surface size changes. Every clip setter also clears the flag. Tests should pin clipping after SetClipRegion, ExcludeClipRect, and after resizing the image.